A process that writes the journal files of many companies keeps one extra descriptor for the durability flushes of every file it touched recently. It closes such a descriptor only after the entry has sat unused for the idle timeout. Within that window there is no upper limit, so a busy multi-company process can hold a very large number of descriptors on top of the file pool's own and run close to the per-process limit. The number of flush descriptors kept should have a fixed ceiling. Every operation must still return only after its records are durably on disk.

Today the entries in Sincronias are keyed by path, device and inode. Each holds its own descriptor, a flush-in-progress flag, a count of users that have taken a turn but not yet waited, and the time the last waiter left. An entry deliberately outlives its last waiter, so the next write to the same file finds it ready. The only thing that removes entries is varre_ociosas, which espera_vez calls after giving a turn back. It drops entries idle for kOciosaMs and closes their descriptors. With many files written in quick succession, nothing drops entries, so the count grows with the number of distinct files touched in that window.

I want a hard cap, held in a constant in the header so tests and callers can refer to it. I will start it at 64. Keying the cap on age alone would be wrong. Clearing everything on overflow is also wrong, because it throws away warm entries for files still being written. So I will track recency. A process-wide counter in Sincronias is bumped every time a turn is given back, and the entry stores the value as its last use. That gives a total order without depending on clock resolution. After the idle sweep in espera_vez, a pruning pass removes the least recently used entries until the size is back at the cap.

The important edge case is an entry someone still relies on. Only entries with zero users and no flush in progress are candidates. If every remaining entry is busy, the pass stops and the map may briefly stay above the cap. That is acceptable, and the comment should say so. Closing a descriptor of an entry that is being waited on would break the durability guarantee. An entry dropped this way carries no pending need, so a later write to that file simply creates a fresh entry. The search is a linear scan for the minimum, but with the map bounded near 64 that cost is negligible, and it runs under s.trava like the sweep. The file's opening comment needs a sentence describing the cap.

The test should write more companies than the cap can cover: half the cap plus a few, each with two files, over two rounds. Each insert must still be flushed before it returns, including for files whose entry was evicted. After each round, the descriptors under the log folder, counted through /proc/self/fd, should be at most the pool's one per file plus the cap.